The DXF export writes only a bare ENTITIES section of separate LINE and ARC entities. There is no HEADER, so CAD and CAM programs have to guess whether the drawing is in inches or millimetres, and many guess wrong. Each outline and hole also arrives as loose pieces that the user has to join by hand before cutting. I want the export to be able to declare its units, inch or millimetre, and to be able to write each closed contour as a single closed polyline instead. Existing output must stay unchanged unless one of these options is chosen.

Right now WriteDxf builds one string. It writes the ENTITIES header, then one entity per segment for each hole and then for the outline, sharing a RadiusTexts cache so that equal radii are formatted once, and then the ENDSEC/EOF tail. Every line ends in CR LF. Nothing declares units, and every contour is a chain of independent entities. Both complaints come from that: readers fall back on their own default units, and CAM tools see open pieces rather than closed loops. I plan to pass a settings struct with units, inches and polyline flags. Its default has to reproduce today's output exactly, so that calls like WriteDxf(s.outline) in the existing read-back test keep compiling and behave as before. That probably means defaults for the holes and settings parameters in the header, and I still need to check that.

For units I write a HEADER section, but only when it is needed. $INSUNITS is 1 for inches and 4 for millimetres. $MEASUREMENT is 0 for imperial and 1 for metric, which covers readers that look only at the second variable. When neither option is set, the HEADER is left out completely so the file stays byte-for-byte as it is now.

For polylines DXF offers a choice between the old POLYLINE/VERTEX/SEQEND form and LWPOLYLINE. I pick LWPOLYLINE because it is compact and it is what current CAM tools import cleanly. The cost is that it belongs to AC1015, so the header has to carry $ACADVER AC1015, each entity needs a handle and the AcDbEntity/AcDbPolyline subclass markers, and $HANDSEED has to be above every handle in use. I start handles at 0x100 and leave the lower values to whatever tables a reader makes for itself. Handles run from 0x100 for the first hole up to 0x100 plus the hole count for the outline, so the seed is one past that. Handles are uppercase hex, produced by to_chars in base 16 and then uppercased.

Each LWPOLYLINE gets layer 0, the vertex count, flag 1 for closed, and then only the start point of each segment. The closed flag supplies the final edge, which means every path has to be continuous and return to its first point. For an arc I add group 42 holding the bulge, tan(sweep/4), negated for clockwise arcs. I get the sweep from SegmentLength divided by the radius, not from the chord, because a chord cannot tell a minor arc from a major one. Lines get no 42 code, so their bulge is zero. A single-arc full circle would have an infinite bulge, and this code does not catch it. The bore appears to be two arcs, judging by the read-back count, so that case probably does not come up, but it is worth keeping in mind. The order of holes before outline stays the same as in the ARC path. The reserve estimate still uses kArcReserve per segment, which is more than a polyline vertex needs, so it stays a safe overestimate.

Outside this file, the options have to reach the DXF save path from the user interface or settings. That wiring still needs a look.

A test should read the file back with an independent parser (DL_Dxf) on a real sprocket with a bore and keyway, covering inch units, millimetre units, polylines without units, and polylines with millimetre units. It should check that $INSUNITS and $MEASUREMENT are absent or carry the right values. In ARC mode the arc count should match the topped teeth plus the bore's arcs. In polyline mode there should be no arcs, one closed polyline per loop, and vertex counts, points and bulges that match each segment's start and signed sweep.